The fuzz harness for the design-image manager covers labels, label equations, derived forms and requests over the three small builder images ("A", "B", "C") and a PMSF image ("I AM PMSF"). It never adds a write-back entry ("I AM WRITEBACK"). That path is now being made to work in the manager, which until now only reported that it was not available. Because of this gap, the new write-back reading, the merging of its arrays into a reader, and the duplicate-label check get no fuzz coverage. The harness should let an input add the write-back entry alongside the other commands, so these paths are exercised together.

Today the harness builds a static map of small images, splits the input into at most MAX_LINES lines, and runs each line on one manager. A line starting with '?' requests an image, falling back to the first entry when the label is unknown. A line starting with '!' requests strictly. Any other line is an operation entry of the form LABEL=VALUE. Nothing calls add_writeback_sof. That used to be fine, because the manager only raised an error there. The manager version now reads a write-back file through KESTRO_WRITEBACK_MGR. It walks M_WRITEBACK_GROUPS over every sector, adds the data to a fresh reader under WRITEBACK_LABEL, and refuses a second entry with that label. That code needs to be driven by fuzz input.

I want a real input file, not a stub. So I will build a PB::WRITEBACK message once, for device "TK5-SYN-A1", the same device as the builder images. It will hold a LUTRAM entry with id 0x0000 and a 4-byte value, an M20K entry with id 0x0100 and 2560 bytes of 0x5A, and a register entry with id 0x2810 set to true. The comment says the first two fall in sector (0, 0) and the register in sector (1, 0). I still need to check that these ids really decode to those sectors in KESTRO_WRITEBACK_MGR. I will serialize it with SerializeAsString and write it out through kestro_fuzz_write_file as "m.wbf". I will abort if the path is empty, like small_image does. The generated message type probably comes in through zav_options.h, so I include that. Building the file as a function-local static keeps the fuzz loop cheap.

The command will be an exact line, "+WRITEBACK". It calls add_writeback_sof("tk5", writeback, nullptr). I match the full line before the '!' branch and the LABEL=VALUE fallback, so it is never read as an equation. The fuzzer decides the order. Write-back can come before or after equations that refer to "I AM WRITEBACK", and a second "+WRITEBACK" must hit the duplicate-label check. The harness skips a refused line, so that failure leaves the manager usable for the next line. A few things still need a look. I should confirm that "tk5" is a device PCF the write-back manager and KESTRO_DATABASE accept. I should check that a null device_layout is allowed. And the 2560-byte M20K value has to match what the reader expects for one block.

A test should cover a few cases. "+WRITEBACK" followed by "!I AM WRITEBACK" should return a reader with a non-empty data list. A repeated "+WRITEBACK" should be refused, and the entry count should not change. A derived form that uses the write-back label should resolve once the entry exists. The header comment also needs to list the new command.